The RAII wrappers for curl handles are defined in two places. The connection pool defines its own owner for the share handle. The HTTP client file defines separate owners for URL, easy, multi and slist handles. Each file writes its own deleter structs, so handle ownership is spread out and easy to duplicate again. I want one shared home for these wrappers that both files use. Behaviour must stay exactly the same.

Today the connection pool header declares a ShareDeleter and a Share alias. Its Acquire uses that alias to build the lazily created curl share, and the share_ member is declared with it. Separately, the client source file declares UrlHandle, EasyHandle, MultiHandle and Slist, each a unique_ptr with a small deleter calling the matching curl cleanup function. Nothing is wrong at runtime. The problem is duplication: any new file that needs a curl handle would write its own deleter again. I am moving all of these into one header, which both files include. The share owner gets renamed to ShareHandle so it matches the naming of the others.

Keeping each deleter local and only renaming it would leave the duplication in place, so consolidation is the point. Each deleter must keep calling the same cleanup function: curl_share_cleanup, curl_url_cleanup, curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. I should also check for other uses of the old Share name elsewhere. No new test is needed. The existing transfer and pool tests, and a clean build, should confirm nothing changed.